With the journal turned on, the About box still promises that the trainer keeps no files, which is no longer true because results are saved. The About screen should admit that results are kept in the journal, as the user asked, and nothing else.

Today run_item always hands about_table to ask for item_about. That table probably carries the "keeps no files" promise, which is right only while the journal is off. I want a second table, with the same title, description and continue prompt, that says results are kept in the journal and nothing else. The choice between the two tables belongs in run_item, using journal_on(journal). I prefer that to rewriting the one table or building the text at runtime, because ask takes fixed null-terminated tables and the journal-off wording should stay exactly as it is. The new table also needs an extern next to about_table in the header.

The test should open About with the journal on and check the shown frame. I press 'a', enter, space, esc, y and run the program with "NT", which probably starts it with the journal on. The frame at key index 2 must contain "it keeps your results" and must not contain "keeps no files".